Resolving tool versions for a manifest gets slow as the manifest grows. For every tool-section declaration, the resolver finds that declaration's source declaration in the scan on its own. In a manifest with thousands of declarations this adds up to quadratic work before any lookup starts. Resolution should scale roughly linearly with the number of declarations. Results must not change: each declaration resolves against the same source as before, and a declaration with no source still reports a registry-lookup error saying the source declaration was not found.

Today resolve_tools_concurrently walks the manifest's declarations. For each tool-section entry it calls resolve_tool, and that calls find_source_declaration(*manifest, index) before copying the declaration and awaiting tools::resolve_tool_version_source. Each call to find_source_declaration probably searches the scan on its own, so a manifest with n tool declarations costs n such searches, roughly quadratic overall. That cost grows badly for manifests with thousands of declarations.

The tools side has a batch helper, tools::source_declarations, that takes a manifest entry and returns one source pointer per declaration in a single pass. I want resolve_tools_concurrently to call it once, through manifest_entry(*manifest), and pass sources[k] into each lookup. To avoid duplicating the coroutine body, I'll move it into an internal resolve_tool_from that takes the source pointer as a parameter, keeping the null check that yields CoreError::registry_lookup with "source declaration not found". The public resolve_tool keeps its signature and simply forwards find_source_declaration's result, so single lookups by other callers behave as before. It returns the task directly instead of awaiting it. The pointer arguments outlive the coroutine frame, so that should be fine. I'll include tools/plan_tool_updates.hpp for the helper. I could instead cache results inside find_source_declaration, but that would add hidden state, and the batch helper already exists.

The key assumption is that source_declarations returns a vector indexed like manifest->declarations, with null where find_source_declaration would return null. I still need to check that it has the same size and lookup semantics. Otherwise sources[k] could read past the end or pick a different source. A test should resolve a manifest that mixes declarations with and without sources. It should confirm the outcomes match per-index resolve_tool calls, including the not-found error, and that index order in the outcomes is preserved.